When the program is already running and someone starts it again, for example by double-clicking another picture or folder, the running copy does nothing with that second command line. The second start should behave as if it had run itself, but inside the running copy. A picture opens in the viewer with its folder's pictures and comes to the front. A folder, or nothing at all, shows the browser. The association switches do their work without ending the program. A command line that arrives during start-up or while a question is on screen waits until the program is ready.

Today frmMain::Load reads the command line exactly once. It asks for a start-up decision. If a picture comes first, it calls openViewerOnCommandLine and returns. Otherwise it remembers a folder to browse in m_startFolder, shows the browser and finishes the splash. The process tests already cover the single-instance lock file, and a socket file is coming for later starts to reach the running one. But frmMain has no entry point for a command line that arrives after Load. So whatever a later start passes over is simply lost.

Calling Load a second time is the obvious shortcut, and it is wrong. Load does start-up work: the splash, the skin, and the first-run association. openViewerOnCommandLine also wires the "finish start-up behind the picture" handling to the first paint and starts a kStartBehindPictureMs timer. None of that should run again. I will split the part that hides the browser, sets bCommand and calls ViewImage on the folder's list into showInViewer. openViewerOnCommandLine keeps the start-up hooks and calls showInViewer. The new openHandedOver entry point reuses only showInViewer. bCommand stays true for a handed-over picture, so closing that viewer ends the program, just as it does for a picture named at start-up.

Timing is the awkward part. A later start can arrive before Load has finished, so I queue command lines in m_handedOver and set m_loaded at the end of Load. Load then dispatches anything waiting on a zero-time single shot. A modal dialog may also be open, and replacing the viewer's picture underneath a question would be rude. Dispatch therefore checks for an active modal widget and, if there is one, retries on a single-shot timer every kHandOverRetryMs. The queue is capped at kMaxHandedOver so a flood of starts cannot grow it without limit.

There are several edge cases. A path with a doubled slash must still name the same file in the viewer's list. A folder given without a trailing slash must end up selected with one. A missing file, or an empty command line, falls back to the browser's first folder. That folder is the desktop, or home when there is no desktop folder, so the logic moves into a desktopOrHome helper. /Associate and /DeAssociate must change the associations but never call the process ender, unlike a start-up that runs only a switch. /Associate still asks its question. The browser also needs its tree ready before it can select a folder, which is why the header probably grows a tree-ready flag.

The header gains openHandedOver, the dispatch and browse helpers, the flags and the retry timer. The socket listener in the process code still needs to feed handed-over command lines into openHandedOver. I will verify that against the process tests built around startListening.

The tests should pin down six cases as data rows, covering both a browsing and a viewing start. These are a picture while browsing, a picture from another folder with a doubled slash, a folder while viewing, a folder while browsing, nothing while viewing, and a missing file. Each row checks which window is visible, the viewer's list size and current file, bCommand, or the browser's selected path. The process-ender count must stay zero. A separate test flips .png association off and on with the switches and expects exactly one message prompt. A last test hands over a picture before Load and sees it shown afterwards. It then holds a second one behind an application-modal QMessageBox and sees it applied only after the box is answered.